Player bullets fly straight through enemies and never damage them, so shooting is useless. A player's shot should hit the first living enemy it overlaps, damage it, burst, and vanish. Enemies already dying should let the shot pass, and enemy shots should never hurt other enemies.

Today UpdateBullets copies each bullet and only checks enemy shots against Player.Body with SpritesOverlap. When one overlaps, it sets Hit and calls Burst. Player shots have no collision at all. I'll add a branch for B.FromPlayer that walks Enemies in list order, skips any with Dying set, and stops at the first overlap. There it sets Hit, bursts, and calls HitEnemy with the index, the damage and B.Angle. Breaking after one enemy keeps a single bullet from damaging a whole stack. Skipping dying enemies keeps a corpse that is still animating from eating shots meant for the living. This needs the enemy header included.

Damage is B.Damage times B.DamageFactor, and the fan splits it across pellets. I'll round with std::nearbyint, so halves go to even under the default rounding mode, which the damage table probably assumes. Tests should pin the first-living-enemy rule and that enemy shots never touch enemies. They should also pin per-pellet totals where the fraction is 2.5 or 3.5, and check that the burst explosion appears.